Players coming from other chess programs expect three things. They want to click a piece and then click its target square instead of dragging. They want legal moves and the last move marked on the board. They want to pick the promotion piece themselves rather than always get the default. These aids should be optional, and the board should behave as before when they are off.

Today the only way to enter a move is a drag that ends in PlayUserMove(from, to), and that calls MakeMove(from, to). A pawn reaching its last rank is always promoted with PromotionPiece. I'm adding selection and click moves, move highlighting and a promotion pop-up, mostly in a separate aids file. In this file the work is wiring. PlayUserMove takes an optional promotion char, default 0, and passes it to MakeMove, which hands it to OnPromotion for that half-move only, so the engine's promotions keep using PromotionPiece. Putting the choice in the call, rather than briefly setting PromotionPiece, means a person's choice never carries over to the engine.

Selection and the pop-up can go stale. Changing which side the computer plays may turn a selected piece into the computer's piece, so SetComputerPlaysBlack and SetComputerPlaysWhite drop the selection first. The destructor cancels an open promotion pop-up before resetting HandOver_, so no answer arrives on a board that is being torn down. BeforeChange and AfterChange become real methods of the board, which the game model calls, so the last-move marks follow SetPosition, GoToPosition and the other position changes. A test should pin down that click then click plays E2-E4 like a drag would.